When a file named ".mp3" actually holds AAC or FLAC, a direct cut writes the stream untouched but still names the output ".mp3". Users end up with files whose names lie about their contents. The output should take the extension of the format it really holds.

Today the content already decides the codec. An AAC file labelled ".mp3" is demuxed and written as AAC, but the output keeps the input's extension. The naming test's "mislabelled" case writes "talk(0).mp3", and the CLI cases expect "adts.mp3" and "flac.mp3". FormatOverride carries only a demuxer and a muxer, so there is nothing to name the output from the content. I add an extension to it, point included (".aac", ".mp2", ".wav", ".flac"), which a direct cut's output uses. Renaming the input is not an option, because the file must stay as the user left it.

The collision logic has to apply to the new name. In the naming test, "talk.aac" is already taken, so the expected output becomes "talk(0).aac" and the format stays "aac". The plain, taken-names and no-extension cases still produce ".mp3". In the CLI tests, the AAC and FLAC cuts expect "adts.aac" and "flac.flac". The MP3 fallback still writes "pcm.mp3".